Our test helpers (scratch folders, environment overrides, file writing, socket clients, launching processes) sit under the control tests and share one namespace with helpers that only the control tests need. Other suites have started copying them instead: the port-file tests keep their own byte reader, and the end-to-end tests keep their own port-holding class and their own way of finding the built program. We want one general helper library that any suite can use, with the control-only helpers kept apart. The handoff-channel tests should use it, and they should test only the handoff channel.

The handoff-channel tests pull EnvironmentOverride, ScratchFolder, WriteFile and Client from the old shared helper namespace. The same file also holds an InstanceMutex test that creates, reopens and closes a named mutex under a scratch TMPDIR. That test exercises the platform mutex functions and has nothing to do with the handoff channel. The general helpers are now moving into their own namespace, split into separate headers for files, launching, ports and scratch folders. Control-specific helpers such as MessageBytes, SendAsNobody and kStrangerReset move to a control-only namespace. Because the old namespace name goes away, every use in this file has to follow the rename, or it will not compile.

In this file the rename only touches the two using-declarations and the qualified calls to WriteFile and Client. The tests themselves stay as they are. A first instance still finds a stale port file holding 0x4001. The listen port must still fall between 0x4000 and 0xBFFF, and a client must still connect to it. I am choosing a real split over a thin alias that keeps the old name alive. An alias would let suites keep reaching control-only helpers through the general name, and that mixing is exactly what we want to stop.

I am dropping the InstanceMutex test from this file so that the file covers only the handoff channel. Before I do, I need to confirm that the platform tests already check the mutex behaviour: `existed` is false on the first create, true on a second create while the first is open, and false again after both are closed. If they don't, I have to carry this test over, or that coverage is lost. The other suites need matching edits: their local byte readers and ReadText give way to the shared file reader, and the end-to-end suite's port holder and program path come from the helper library.